The 16-bit conversion keeps two copies of the same rounding loop, one for undithered output and one for dithered. I want a single path so the two cannot drift apart. Output must stay bit-identical for both settings, and undithered conversion must not touch the random source.

Today pcmconvert handles dither == 0 with its own loop, `tosample(32768.0 * x[k] + 0.5)`, then skips the rest of the chunk with continue. The dithered path fills r from draws, builds d from drawfraction of each pair, and rounds with `+ d[k] + 0.5`. I'd rather have one conversion line and make only the dither values conditional. When dither is zero, I fill d with zeros once before the chunk loop and never fill it again. Adding 0.0 before the 0.5 gives exactly the same double as before. The only value that changes is -0.0, which becomes +0.0, and adding 0.5 then gives 0.5 either way. NaN and infinities pass through unchanged. The draws.fill call stays inside the dither branch, so the undithered path still takes no draws, and randomrun is still constructed as before.

A test should compare undithered output against the old formula across values near the rounding boundaries, negative zero and the clipping limits. It should also check that dithered output and the random state after the call do not change.